Opening another project currently throws away unsaved changes without asking. Saving a project can also fail silently: nothing is said when values are missing or the file cannot be written. In addition, a project or image name typed without an extension is saved without one. The app should ask "Save changes?" with Save, Discard and Cancel before unsaved work is lost. It should warn when a save does not happen and say why. A missing extension should follow the file type the person picked. Together this stops people losing work without knowing it.

The dialogs interface that the window and the results tab go through only has a plain save_file and a yes/no question, where No is the default. The yes/no question can't express the three-way choice a user needs before unsaved work is dropped. Cancel has to be the safe default there, and Save has to lead into a real save whose result counts. So I'm adding a SaveChoice enum with Save, Discard and Cancel, and a virtual ask_save_changes whose default answer is Cancel. The Qt implementation maps QMessageBox buttons onto it, and anything unexpected falls back to Cancel.

The image save needs to know which filter the person picked. A name typed as "map" can then get .svg or .png to match. The current save_file returns only the path. Rather than change its signature and touch every caller, I'm adding save_file_of_type, which fills a chosen_filter out-parameter. The Qt version passes it straight to getSaveFileName. save_file keeps its existing callers as they are.

Both new methods are pure virtual, so every Dialogs subclass has to implement them, including the test fake. The fake should queue save choices and answer Discard when its queue is empty. That way existing tests that never expect the prompt keep losing changes exactly as they do now. The fake's chosen filter should default to the first entry of the filter string.

On the window side, save_project_file and save_project_file_as need to return bool, so a Save answer that fails or is cancelled keeps the project open. Tests should pin down three things: the prompt appears before an open while the project is modified, Cancel leaves everything untouched, and a save that cannot write gives a message that names the path.